After I toggle chapter checkboxes (or use Select none) and then sort the chapter list by a column, Undo goes wrong. It flips whatever rows now sit at the old positions, not the chapters I actually changed, and it highlights the wrong row. Undo should restore exactly the chapters each step changed, no matter how the list has been re-sorted since. It should also select the row where the last of those chapters now sits.

Right now PushUndo records the 1-based row position of each toggle. SelUndo then toggles row position−1 for every entry in the group and returns the last entry's row. That is fine while the rows stay where they were. A sort, though, reorders m_rows between the change and its undo, so the stored positions point at different records. The old test even pinned this down: after an ID-descending sort, undo checked row 0, which now held record 4. The fix is to store what identifies the row rather than where it sits, which is its tag, the record index. I considered remapping the stored positions inside SortByColumn, but that spreads undo bookkeeping into the sort code. Resolving tags at undo time keeps it local.

In SelUndo I build a reverse map from record to current row, sized by m_chapnum and filled with −1, and only when the group is non-empty. A record with no current row is skipped. That covers a later analysis leaving fewer rows than the group remembers, which the old bounds check handled for positions. The return value becomes the row of the group's last record, or −1 if that record is gone. PushUndo also needs a bound check, position ≤ m_rows.size(), before reading the tag. The test should run data-driven cases over several sort columns and orders, including Select none and title ordering where t10 sorts before t2. Each undo step should bring back the checked record set and select the last record's row, and the undo stack should empty at the end.